Today the board shows only what each person's calendar says, and nobody can say "working from home" or "back at 3 after the dentist" without asking an administrator. People want to set or clear a short status of their own from a phone, through a private per-person page, with an optional end time. The board should then show it beside the calendar's. Bad input (too long, empty, a past or unreadable time, too many changes in a minute) must be refused with a clear message on the page.

This file holds the server's page-level text as string_view constants: the not-found text and the content type for the classic and wall pages. Nothing here yet serves a person's own page, so I'm adding its vocabulary next to the others. Elsewhere, other pieces take shape around it: command-line options for turning self-status on and printing links, a store with its own file names and token size, and log and rate-limit constants. The page, pages/status.html, needs a path prefix (/me/), the placeholders it substitutes (name, current status, error, today), and the markup that wraps an error paragraph.

I'm keeping every message a named constant rather than inlining strings in the handler. The browser test and unit tests can then compare against the same text, and the wording stays in one place. The form fields (text, until, clear) need to match the test's expectation that a post carries text, until and nothing else. The clear button adds clear=1.

The limits need care. I'm capping a status at 80 characters, which is enough for a sentence and short enough for a board row, and the too-long message repeats that number. So if SelfStatusMaxChars ever changes, the text has to change with it. I'm counting characters, not bytes, so the count must happen after decoding UTF-8. The until field comes as YYYY-MM-DDTHH:MM, so I need distinct refusals for unreadable and already-past times. I also need one for empty text without clear, one for control characters, and one for non-UTF-8 input. An oversized body and the per-minute cap get their own messages too. Tests should pin each refusal to a 400 (429 for the rate cap) with the matching error shown on the page, and check that the no-status text appears when nothing is set.